kvo-call can run folder previews and imports as jobs, but there is no way to act on many assets at once. A caller has to loop over assets one by one to tag, recategorize or delete them. That is slow. It also gives no progress reporting, no cancellation and no single account of what happened.

I want two job commands, `bulk_edit_assets` and `bulk_delete_assets`. Each should take either explicit `ids` or the `search`/`fileType` query the listing uses. Each should report progress and answer with counts of changed, unchanged and failed assets, plus whether the job was cancelled. An unknown category name should be rejected with a clear error.

Today the job table, `kJobs`, holds only `preview_folder_import` and `import_folder`. Each entry maps a command name to a function that takes an `ArgReader` and a `JobControl` and returns `Result<Json>`. The `bulk` module supplies `matching_ids`, `edit_assets` and `delete_assets` together with their `Summary`, `Hooks` and `Progress` types. Exposing them to kvo-call callers means writing two more job functions and registering them here. That registration is the only thing that makes them callable.

The two commands share three pieces of work, so I'll factor those out rather than duplicate them. The first is choosing targets. If `ids` is present it wins. Otherwise I read `search` as a required string and `fileType` as optional, then ask `bulk::matching_ids` on the open connection. The ids are resolved when the job starts, so the job acts on what the listing showed at that moment. The second is turning a `bulk::Summary` into JSON with `changed`, `unchanged`, `failed` (an array of id and reason pairs) and `cancelled`. The third is building `bulk::Hooks`. The progress callback forwards done and total to a `ProgressClock`, with zero bytes and an empty label, and the cancel hook is passed through from `control.cancel`.

Category arguments need checking before any work starts. `setCategory` and `unsetCategory` are optional, but when given they must be a category that `db::file_type_extensions` recognises. Otherwise the caller gets an error that begins "invalid args `setCategory`" (or `unsetCategory`), names the command, and lists "3d", "image", "video", "audio" and "document". I do this in the job layer rather than leaving it to `bulk::edit_assets`, so the error matches the invalid-args wording callers already see. It also means a typo fails before the database is even opened.

Both jobs open the library with `embedded_server::open_library_database(root)` and keep the connection local. Delete also needs `root`, probably so it can remove the asset folders on disk and not just the rows. `addTags` and `removeTags` default to empty lists. Each job creates its `ProgressClock` with its own phase name, "editing" or "deleting", and creates it only after the ids are resolved, so a failure during resolution emits no progress. The hooks lambda captures the clock by reference, which holds because the clock outlives the bulk call inside each function.

The bulk deletion probably relies on the journal that import already used, now that it lives in a shared jobs module. This file only needs the bulk and catalog headers. Whether the progress counts include a starting event is the bulk module's business, and the test should pin it.

The test should import three files, two `.obj` and one `.wav`. It then bulk-edits by the query `fileType` "3d", adding the tag "Models" and setting the category "document", and expects exactly 2 changed, 0 unchanged, no failures and not cancelled. A second edit with "sculpture" as the category must fail with the invalid-args prefix. A delete by `search` "models" should then report 2 changed and leave a single entry under `assets`. Counting progress phases should give two "editing" events, from the one edit that ran, and three "deleting" events. That confirms the rejected edit emitted nothing and the phase names are right.